When a rack has been taken by a different employee or station, the rack is dropped here without a give-back. The user never gets the database's answer saying who holds it. The weighing alert also wrongly says the rack was taken "in your name". Give such racks back as before, word the alert correctly, and journal the takeover.

Today `sameHold` mixes two questions: does the answer name this employee and station, and does the time of taking match `acquired`? `Position_Now` drops the hold when either fails, which is right there. `stillHeldHere` uses the same test, so a rack held by a different holder also comes back false and the give-back is skipped. Yet that holder's hold needs no protection here. The database refuses a give-back under the wrong holder and reports who has the rack. Only the same name and code with a later time of taking is dangerous, because then the give-back would succeed and free the other station's hold.

I am splitting the check into `sameHolder` and `takenAgain`. `Position_Now` keeps its old meaning as !sameHolder || takenAgain. `stillHeldHere` drops the hold only when sameHolder && takenAgain. An unreadable rack, a null `acquired`, or an answer without DATE_ACQUIRED still lets the give-back go ahead.

`Position_Now` already reports a lost hold for a different holder too. So the RackTakenOver text must stop saying "in your name", and the event should be journaled. Tests should cover these cases:
- a different holder: `stillHeldHere` returns true.
- the same holder with a changed time: it returns false.
- the same holder with the same time: it returns true.
- `Position_Now` with a different holder: it clears `held`.